The status-bar drawing code keeps its own private printf-style wrapper to build "label plus number" text. The project already has a shared formatting helper, so this copy is redundant. It should use the common one so there is a single formatting routine, while every status-bar entry looks exactly as it does now.

In `DrawStatusBar`, a non-icon entry builds its text through the file-local `Format`. That helper writes into a 128-byte buffer with `snprintf`, passing `label.c_str()` and a `long long` value to a "%s%lld" format. The shared routine in foundation/ErrorLog.h probably does the same job, so I will include that header, delete the local helper, and call `FormatString(128, "%s%lld", g.Label.c_str(), value)` in its place. I am keeping the 128-byte bound so truncation stays the same. I am not switching to string concatenation plus `std::to_string`, because that would drift from how the rest of the code formats text.

One edge case matters. The old helper's parameter converted `value` to `long long` before it reached `%lld`. With a direct variadic call there is no such conversion, so I need to check the declared type of `value` and cast it if it is not `long long`. The icon path and the unlimited-lives "-" path stay as they are. A test should pin the exact text for a labelled entry and for unlimited lives.